While a large file is written, the background write-back step also waits on older parts of the file so that the final commit stays short. That wait can take the system's one-time report of a failed write-back and drop it, so the write can end up reported as a success. Any write-back failure must reach the caller as the write's failure, and the final commit should still have little left to do.

Right now StartWriteBack starts write-back of the last `count` bytes. Once that range starts more than 8 MiB into the file, it also calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on everything more than 8 MiB further back. The function returns void, so any error from that wait is thrown away. The kernel reports a failed write-back only once, so the later Commit may not see it. I am reducing StartWriteBack to only starting write-back, guarded by `end >= length`. A failed lseek gives -1, which still skips the call. I am leaving a comment that it must never wait.

To keep the final commit short, I am adding CommitEarly. It calls fdatasync on the file and returns a failure through FileStatus. It treats EINVAL and EROFS as success, since those mean the system cannot commit this file here. The Windows side returns true, and the header documents that a failure from it belongs to the write. The caller that runs CommitEarly on the other thread probably still needs to be wired in, and I need to check that it treats the result as the write's failure. A test should make sure that a write-back error reaches the caller and is not lost, and that a file system rejecting fdatasync with EINVAL does not fail the write.